A program that opens the configuration tool dialog through ConfigToolDialog gets a handle back, but it cannot do anything useful with it. When it passes that handle to DCnfProc, the way a caller's own message loop would, the handle is not recognised as the dialog. Such a caller needs that handle to work: it should get the colour answer for the address frame, and a Cancel sent through DCnfProc should end the dialog exactly as the button does. That means clearing the caller's open flag and leaving stored values untouched. Once the dialog is gone, its old handle should no longer answer.

The desktop tests currently start a private Xvfb for every test. StartDisplay reads the display number from a pipe, keeps the child in a member and writes its log into the test's own temporary folder. That works as long as every toolkit user is a separate qlconfig process that ends with its test. I now want one test to drive the dialog in-process, through the loaded library. Once wxWidgets is up in the test binary, it stays connected to whatever display it first opened. If that Xvfb is torn down at the end of the test, any later in-process use would point at a dead server.

So StartDisplay becomes lazy and program-wide. A function-local static child, a static display string and a static temporary folder for the log live for the whole run, and each test just copies the display into display_. I prefer this to a gtest environment or a SetUpTestSuite hook. Tests call StartDisplay themselves today, so their shape stays the same, and tests that never need a display still never start one. The xvfb_ member goes. Diagnosis can no longer read an Xvfb log from the per-test folder, so it reports only the display and qlconfig's log. Start-up failures still include the Xvfb log through the assertion message.

The reason for the in-process test is the handle problem itself. DCnfProc is probably being changed to take an opaque pointer and look it up among registered dialogs, and the unit test's FakeView now registers itself under its own address. The new desktop test should check that the real window ConfigToolDialog returns is registered the same way. It loads kLibrary with platform::SharedLibrary and resolves ConfigToolDialog and DCnfProc with the signatures a foreign caller would use: void pointers, an int pointer for the open flag, and uintptr_t and intptr_t message parameters. Before that, it copies Env() into its own environment with setenv, so the library sees the same registry, home and display that a launched qlconfig would.

The test pins down several things. Opening with kCnfServer returns a non-null handle and sets the open flag to 1. The default tree is written first, so SRVPORT reads "4000". A kCnfCtlColorStatic request for kCnfIdAddressFrame answers 1 through the handle. A kCnfCommand carrying kCnfIdCancel with kCnfClicked in the high word returns 0.

The dialog is destroyed at the toolkit's idle time, not synchronously, so the test has to behave like a caller's loop. It pumps wxTheApp->ProcessPendingEvents and ProcessIdle with a 10 ms sleep, for at most 500 rounds or until the open flag drops to 0. That needs wx/app.h in this file. Without the pumping, the flag would never clear and the test would wrongly blame DCnfProc.

After the dialog ends, SRVPORT must still be "4000", since Cancel stores nothing. The same colour request on the stale handle must now return 0. That last check matters: it shows the handle is removed from the lookup when the window goes, rather than left pointing at freed memory. Other tests in the binary still launch qlconfig as a child on the shared display. Because Xvfb runs with -noreset, clients coming and going between tests should not disturb it.